After a recovery login, whether it succeeds or fails, the session's authentication callbacks still hand out the recovery password when they are asked for one. The plain link's callbacks, which the login's set-up filled, keep it as well. Once the login has ended, no callback should still offer that password, so it does not linger in memory or get reused by accident.

The worker jobs tests already check the recovery login's signals and roles. For a wrong password they also check that the client is no longer secure. What they do not check is the state of the authenticator afterwards. In the success case the client stays secure, yet asking its authentication() for a password probably still returns the recovery password that was registered for the login. In the failure case the login set up the plain link's callbacks with that password, and those are left filled after the logout. The worker probably needs to clear the registered password callback once the recovery login finishes on either path, instead of leaving that to whenever the client is released. Clearing it as the login ends also covers a host that still holds the authenticator after the client is gone.

The tests should pin down two things. After a successful recovery login, isSecure() stays true, so clearing the password must not tear down the session. In both cases requestPassword() on the current authenticator must return std::nullopt. For the failure case I check the plain link's authenticator, since after the logout that is the one the client returns.